The write timing settings are split across the writer. The command line fills a timing record from --loader-start and --wait-for-board. The handshake and the image transfer each take a bare millisecond count with its own default, and the loader-start default and limit sit in the image transfer header. I want one shared set of write options that the command line fills and every writer step reads, so that a new setting has a single home.

Today TakeTiming accepts --loader-start as a whole number from 0 to LoaderStartLimitMs and stores it in options.timing.loaderStartMs. It accepts --wait-for-board in seconds from 1 to WaitForBoardLimitS and stores seconds * 1000 in options.timing.waitForBoardMs. Both flags are refused when given twice or when not a valid number. This parser includes writer/SendImage.h, probably only to reach LoaderStartLimitMs, which lives there next to DefaultLoaderStartMs. SendImage takes an int loaderStartMs that defaults to that constant, and BootHandshake takes an int waitForBoardMs. The conversation code unpacks the timing record field by field to feed them. Each new setting would mean another parameter threaded through every step.

I'll move the default and limit into a writer/WriteOptions.h header that holds one options struct. SendImage and BootHandshake will take it by const reference, with an empty default where one applies. The command-line Options member becomes write. This parser then includes the new header instead of SendImage.h, and where WaitForBoardLimitS lives still needs a look. Defaults must not drift, so the loader start should stay at 50 ms. Tests should pin the bounds: 0 and the limit accepted, values just outside rejected, non-numbers and repeats refused, seconds converted to milliseconds, and defaults used when a flag is absent.